Tests currently see what the simulation asks of the UI only by installing a hand-written listener through setListener. The simulation no longer takes a listener; it keeps its requests in a queue. Tests need a simple shared way to check which requests were made, how many, and the last one of each kind.

Right now the test helpers only build blank maps and place tiles. Every test that cares about UI callbacks defines its own SimulationListener subclass, such as a counter for refreshLayerOptions or a recorder for showMessage, and then attaches it with sim.setListener. Once listener() returns the request queue and setListener is gone, all of those ad-hoc subclasses stop working. I'd rather not have each test drain takeRequests() by hand, so I'll put one small class in the helpers header. It holds a reference to the Simulation and moves everything from takeRequests() into its own vector every time it is queried. That way the count and last-of-kind checks always include requests made since the previous check.

Because takeRequests empties the queue, the log has to own what it has seen. clear() drains first, so stale requests that are still queued don't show up later. last() returns a default Request when nothing matches, so a test like "no message yet" can assert on an empty title. Tests should confirm that counts add up across queries and that clear() discards earlier requests, for example RefreshExpenditure counts and ShowMessage title and text.